When the network module cannot be opened, loading exchange rates reports this through its own separate error path instead of treating it like any other failed request. The wording "Ağ modülü açılamadı" is also copied in several places. The missing module should be handled the same way as a failed request, with one shared wording.

Today `loadExchangeRates` sets `m_ratesBusy`, then asks `net::module()`. If that returns nothing, it clears the flag, shows its own error dialog with a hard-coded string, emits `exchangeRatesLoaded(false)` and calls `done(false)`. A real request failure goes through the reply lambda's `reply.failed` branch instead. So one outcome, "no rates", has two code paths and two ways of reaching the user. The same text also appears separately in the download helpers and in the module's log line. I'll put the wording in one inline `net::moduleMissingText()` in the net header and use it from all of those places.

In this function I'll name the reply lambda `answered`. When the module is missing, I'll call it directly with a failed reply: status 0, failed set, the shared text, and presumably an empty body. One could defer the call with `QTimer::singleShot` the way `downloadFile` does. But the old path here already answered synchronously, so I'll keep that timing. I'll set `m_ratesBusy` only once a request is really sent. `answered` clears it anyway. I still need to check what the `failed` branch shows the user, so a missing module stays visible as more than a log line.

A test with no module should pin down four things: `exchangeRatesLoaded(false)` fires once, `done(false)` runs once, the busy flag ends up false, and the reported text matches the shared wording.